On the settings screen, pressing save for the report title and telephone number has problems. If the title can be stored but the telephone number cannot, for example because it holds a character Shift-JIS cannot represent, the title is stored and the number is not. The error box also does not say which field caused the trouble. When a save works, nothing on screen says so. Both texts should be stored together or not at all. A refusal should name the field, and the user should be told the texts were left unchanged. A successful save should show a confirmation that clears once either text is edited again.

Today savebtnClick calls settings::setOwnerTitle and then settings::setOwnerTel inside one try block. Any Error goes to showErrorBox with its own text. If the second write throws, the first has already been written. The user ends up with a new title and the old number, and cannot tell that from the message. A ConversionError carries only the offending character and the encoding, not the field it came from. So the caption has to be added here, where the field is known.

My plan is to give each write its own try. First I read settings::ownerTitle() into a local. If the title write fails, I report it and return, and nothing has changed. If the telephone write fails, I put the stored title back and then report. Rollback is simpler than validating both texts first. Validating up front would copy the conversion rules from the settings layer, and it would still not cover a write refused by the file itself. If the restore throws as well, I swallow it. The file took a write moments before, and a second error box would only confuse. A small lambda builds the message. For a ConversionError it gives the field caption, the error's text, and a line saying the stored content did not change. Any other Error keeps its own words through showErrorBox. That is why I check the error with dynamic_cast rather than catching it separately: both paths share one return point.

For the confirmation I add a QLabel, savedlbl, under the fields spanning both columns. It is cleared at the start of every save and set to "保存しました。" only after both writes succeed. textEdited on either line edit clears it. I use textEdited rather than textChanged so that setting text programmatically does not wipe it. The header needs the member and a QLabel forward declaration, and its comment should describe the combined save.

Tests should check that the label shows after a good save and empties on a keystroke. They should also cover a telephone number with "♥": the message names 電話番号(半角数字入力) with the converter's text and the unchanged-content line, both stored values stay as they were, the label stays empty, and the typed text remains in telbox for correction.